When I save a very large amount in the entry panel, the statistics panel to its left grows wider to fit the new figure. That pushes the entry panel I am typing in sideways across the screen, and it can slide partly out of the visible strip. The panel I am working in should stay exactly where it is on screen while panels beside it widen. If that panel grows itself, it should still come whole into view. Losing your place mid-entry is disorienting.

Today fitPanelsToGrids walks the panels and calls growForContent on each with the width its grids want, capped at the limit. It reacts to only one case. When a panel that contains the focus widget changes width, it relays the strip and calls ScrollIntoView on that panel. Nothing happens when some other panel grows. So when the statistics panel widens after an 11-digit amount is saved, everything to its right moves rightward while the scroll position stays put. The entry panel visibly jumps and may leave the viewport.

I'll work out the focused strip panel once, before the loop, using stripPanelOf on the focus widget. During the loop I keep two things: the sum of growth in panels whose x is left of the working panel, and whether the working panel grew itself. After the loop I relay the strip once and advance the horizontal scrollbar by the summed left growth, which cancels the shift. Then, if the working panel grew, I call ScrollIntoView on it as before. Relaying once at the end avoids repeated layouts. If there is no focused strip panel, or nothing relevant grew, I return early and leave the layout as it is. Panels right of the working one don't move it, so I ignore them. Shrinking gets no compensation; only growth above zero counts. One thing still to check is whether the scrollbar's maximum already reflects the new widths right after layoutStrip, or setValue may clamp.

The test starts the form, waits until RzSizePanel5 is fully inside the ScrollBox1 viewport, and records its global position and the width of RzSizePanel2. It then types 99999999999.99 into RzDBNumericEdit2 and saves with Ctrl+S. It waits for the statistics panel to widen, then expects the entry panel still fully shown and at the same global position.